The "Hat Durumu" window costs too much CPU while it is open on a busy 19200-baud line, and most of that is painting its device table. Painting a cell should be much cheaper, so the window can stay open beside the others without loading the console.

The header comment of the window says painting the table is most of what the open window costs. Today the table view gets no delegate of its own, so every visible cell probably goes through Qt's default styled delegate on each refresh, which does a lot of style work per cell. The model side is being narrowed separately. changedColumns now returns a bit per column, and dataChanged is emitted one cell at a time, because a view repaints a range of cells as its whole viewport. What remains is to make each repaint cheap. I am giving the table a plain cell delegate that paints each cell in one call, parented to table_ so the view owns it.

The delegate still has to honour what the model supplies. That likely includes the foreground colour of "sessiz" rows, since the model includes QBrush and QColor, and it has to show row selection, because the view selects whole rows. Otherwise the window would read differently. The bench_hat benchmark pins this down. Over three rounds of closed and open, the mean CPU rise with the window open must stay below kCpuRiseLimit, 0.3 points of a core. The refresh after a million frames must stay under kRefreshLimitMs.